The benchmark and the lone-view harness each carry their own copy of the annotation-link class, and the slide document template has a private third copy. The three are identical and can drift apart. Standalone views and benchmarks should use the same annotation behaviour the real application uses, defined in one place.

Right now the benchmark declares a local Links class deriving from IAnnotationLink. It reports no mark file from LoadDefaultMarkInfo, returns false from SaveMarkInfo, and forwards deletion and navigation-viewport queries to DeleteDocumentAnnotations and GetDocumentNavigationViewport. That is why it includes marks/DocumentMarks.h. The lone-view helper holds a word-for-word copy, and CSlideDocTemplate::AnnotationLink is the same again, only nested privately so nothing outside can reach it. Making the template's link public is better than adding yet another shared helper next to the marks code. Once the mark-information files arrive, the application's link will change, and standalone views should pick that up automatically.

So I'm promoting it to CSlideAnnotationLink, declared in view/SlideDocTemplate.h. DeleteAnnotations and GetNavigationViewport get defined out of line in the template's source, and the template constructors build it with make_unique. The load and save stubs probably sit inline in the header, which needs a check. The benchmark then includes that header in place of DocumentMarks.h, and Scene holds a CSlideAnnotationLink whose address is passed to CFarrowDoc. Member order still puts links before doc, so the pointer is valid during construction. A test should confirm that a document opened through the shared link starts with no marks and writes none.